Popups in the campaign code are created by calling POPUPS::Create directly, with the same position and size (465, 340, 350) hardcoded at each call site. Campaign code should open its popups through one shared campaign-level entry point, so that placement and dimensions are defined in one place rather than repeated.

Right now ShowSaveFailed calls POPUPS::Create with the message, an "OK" button, POPUP_SAVE_FAILED, and the literal coordinates 465, 340, 350. The team screen's escape handler builds the "PAUSED" menu with the same three numbers. The duplication is the problem: if popup geometry ever changes, every caller has to be found and edited by hand, and it is easy to miss one. I'll route these calls through OpenPopup, which takes only the text, the button labels and the popup id. The file stops including common/popups.h and includes kelmora/campaign/popup_answers.h instead.

The important thing is that OpenPopup keeps the same placement and size these callers had, so nothing moves on screen. I still need to confirm that inside popup_answers, along with how POPUP_SAVE_FAILED and POPUP_PAUSE get their answers handled there. Other files that call POPUPS::Create directly probably need the same swap. A test should open the save-failed popup and check that its text and its single "OK" button are unchanged, and that it appears at the same position and size as before.